When a live stream's packager restarts and its media sequence starts over at 0, the segment window rejects every new playlist as stale. The simulated player then stops following the stream and freezes until the numbers climb back past the old window. A restart should be recognised, and playback should go on with the new window placed after the old one.

Right now SegmentWindow::update treats a reload as stale in three cases: it has no segments, its first sequence is before the window's first, or its last sequence is before the window's last. A restart at 0 falls under these rules, so the reload gets refused the same way an old cached copy would. I plan to single out one case: a reload whose last sequence comes before the window's first sequence. That reload shares no segment with the window, so I'll take it as a restart and place it at end(). The other stale rules stay as they are, and an empty reload still returns false. A cached copy that overlaps the window is still rejected.

The player also needs to know a restart happened. Its download cursor and any segment task in flight refer to the old numbering. So the window keeps a restarted_ flag from its last accepted update, and mediaPlaylistRead checks it. On a restart it cancels the task, clears the request and sets nextSequence_ to the new front. Tests should pin the placement (0@35, then 1@39 on the next reload), and a scenario should check that breaks keep coming as before.